Messages written for the dialog windows reach the terminal word for word, even where that wording doesn't suit a command line. Terminal output, errors included, should read naturally there, and `--quiet` must still never hide a problem, such as failing to open the source file.

Today `TerminalWindow::Ask` builds its line from `kMessagePrefix` plus the raw message text. `CommandLineError` and `RunError` likewise print `PrintableLines` of the raw message. I am routing all three through one shared conversion, `TerminalText`, so the terminal shows a form of each message suited to it. I want one function that every terminal path uses, not rewording in each caller.

That breaks the quiet-mode test, which searches the output for the untouched `c.text`. Once the text is converted, the literal dialog wording may no longer appear. So the test should look for `TerminalText(c.text)`, the same conversion `Ask` applies. That keeps the test about whether the message is shown, not about its exact wording. I also want an error case built from `MsgCannotOpenSource` with `MessageIcon::Error`, expected to be shown under quiet. It is probably one of the messages whose wording the conversion touches, so it checks that converted text still gets through. The information case built from `MsgRecoveryGenerated` should stay hidden.